The open company's configuration is currently held in a read-only snapshot: it loads only the first Config row, once, when the company opens, and offers only field lookup by name. That makes it a different kind of object from every other table access in the services layer. Scripts and callers that need the configuration the way they use other tables, as a real table-backed record set, cannot get it. The configuration should be exposed as an ordinary open table record set on the company's Config table. It should be closed whenever there is no company.

Today the services class keeps a small ConfigRow helper. Its Load runs "SELECT * FROM Config LIMIT 1" through the company TMyDataSource and stores the column names and the first row. Field does a case-insensitive name match, and Clear resets it. setEmpresa and cerrarConexiones call Clear, and the company-opening code calls Load after setEmpresa. The object never sees later changes to Config, cannot be positioned or written through, and oRSConfig() hands out only a const reference to this special type.

I want to replace it with the framework's DataSet, opened as a table on "Config". DataSet works against a SQLiteConnection, so the services class needs one wrapping the company data source. setEmpresa becomes the single place that keeps the three consistent. It closes the data set, drops the connection wrapper, disconnects and replaces the data source, and builds a new wrapper only when the new source is non-null. cerrarConexiones can then just call setEmpresa(nullptr) instead of duplicating that teardown. A new protected abreConfig opens the table and returns false when there is no connection wrapper. The company-opening code calls it in place of Load. oRSConfig gets a non-const overload so callers can work with the data set directly. The declaration order matters: the connection wrapper is declared before the data set, so on destruction the data set goes first, although cerrarConexiones already closes everything earlier.

Readers such as configText, Periodo, RegDevIva and CriterioCaja keep their IsOpen guards and switch from Field to FieldGet. I still need to check that FieldGet matches names case-insensitively as Field did, and what it returns on an empty table. Tests should show that the Config defaults of a newly created company read through FieldGet. They should also show that closing the company leaves oRSConfig closed, and that reopening rebinds it to the new file.